The tunnel's state record and the resolver's saved original sit under /run by default, so they vanish when the machine reboots mid-session. Recovery then cannot restore routes or DNS. They should persist across a reboot by default, with the runtime folder kept only as a fallback.

Today defaultTunnelStateDirectory() reads only RUNTIME_DIRECTORY. It takes the first colon-separated entry when the value is absolute, and otherwise falls back to /run/halvovpn. Both of those live on tmpfs. If the machine restarts while the tunnel is up, the leftover record is gone and there is nothing to undo. I want STATE_DIRECTORY checked first, then RUNTIME_DIRECTORY for a service started by hand that only has that one. The hard-coded fallback becomes /var/lib/halvovpn. I keep the same checks for both variables: the value must be absolute, and only the part before the first ':' is used. A loop over the two names avoids duplicating that logic.

Persisting on disk means a save killed before its rename can leave a temporary behind that outlives a reboot. So load() should sweep those. A test should pin that a stray ".tunnel-state.json.<random>" is gone after load while the real record still loads intact. The unit files probably need StateDirectory= set, which still needs a look.